When Tavrin starts without a project, the start view gives no real welcome page. The Options, Start page and Save As commands are also enabled, though there is nothing yet to set up, preview or save. New users should get a proper introduction page that follows the interface language, and those commands should stay off until a project is loaded or begun.

In main, the start-up work happens before QApplication is built: setting the platform under unattended runs, the WebEngine sandbox variable, AA_ShareOpenGLContexts, and the logging filter. The welcome page will be served by the preview component through its own URL scheme. Qt WebEngine wants custom schemes registered before the application object exists, so I call RegisterIntroScheme right after the OpenGL attribute, beside the other pre-application setup, and include preview/intro_page.h. Registering it later, for example in the window constructor, would come too late. The call is probably needed in unattended /C runs too, since the main window still builds the page.

Elsewhere, the main window creates an IntroPage on HTMLStart. It calls FollowLanguage from InitSprache and Dismiss in HideIntroduction, and it disables sbOptionen, sbStartseite and menSpeichernUnter at start. Tests should pin those three commands as off in a fresh window. The window now takes a config path, and the unattended build test points XDG_CONFIG_HOME at a scratch folder.